The capture form holds everything at once: the aim (the elements under the pointer and the chosen suggestion level), the drag state and a reference to the whole platform. That makes the suggestion logic hard to test and hard to reason about. The suggestion functions should work on the aim state they are handed, not on something buried inside the form.

Right now Suggest, HideSuggestion, WheelOnWindow and Suggested read and write form.aim directly. ShowSuggestion does the same, and it also reads form.monitors. The aim is really selection state, and it should move out of the form into the run's state next to the drag. While it sits inside the form, every caller has to go through the form, and a test needs a full form just to check how the wheel clamps the level. So I pass the aim in explicitly and keep the form only for the Suggestion outline, the size label, the scale DPI, monitors through form.Monitors(), and screen size. Keeping aim as a form member would be less churn, but it would leave the form as the owner of state it doesn't need.

In the header, each signature gets an Aim& parameter, or const Aim& for Suggested, and needs selection/aim.h included. Callers such as AimClick must pass the run state's aim, and the run's recall and taken handling must reach it through run.state().selection.aim. Tests should pin three things. Suggest resets the level to 0. The wheel clamps between 0 and the last element and does nothing when hidden or empty. Suggested returns nothing when the suggestion is empty or lies off the screen.